The filter design window cannot be resized or maximised. It always opens at 1012×546 pixels, the size of the dialog-unit layout. On a large screen the graphs stay small and the coefficient list stays short. Users want to enlarge the window and have the extra room go where it helps. The main and small graphs should grow, and the coefficient list should get wider and taller. The specification inputs on the left should stay put. The graphs must be drawn for their real size. The default size should remain the smallest size the window can have.

Today each control's pixel rectangle comes from a small function in the window code, PlaceOf. It converts the table's dialog units to pixels and gives a combo box its closed height of 13 units instead of the open-list height the table holds. The window uses setFixedSize and has no maximize button, so no other placement is ever needed. To allow resizing, I want a pure function in the layout module. It maps a control definition plus the extra width and height over the default size to a pixel rectangle. The rule can then live beside the table and be tested without widgets. The window's PlaceOf becomes a thin wrapper that clamps negative extras to zero.

The split goes like this. The graphs get three quarters of the extra width, computed as extraWidth minus a quarter so that no pixel is lost to rounding. The list gets the rest. The main graph takes half the extra height and the small graph takes the remainder. Some controls have to follow the graphs. Centred labels at or right of column 175 and above row 222 are the progress texts, and they move by half the graph growth so they stay centred on the main graph. The start-up pictures and the logo sit at or right of column 369 and on or below row 222, so they follow the middle of the small graph. The graph controls sit at or right of column 175 on or below row 222, and they move down by the main graph's growth. Everything from column 569 onwards shifts right by the graph growth. The coefficient group and list also widen and take all the extra height, other group boxes only widen, and the print buttons move by half the list growth so they stay centred in their group. The left column matches none of these branches, so it never moves. The order of the branches matters: the list-column test has to come before the small-graph test.

The window also needs changes beyond placement. It needs a maximize hint, a minimum size in place of the fixed size, and a resizeEvent that re-places the controls. The print-progress box, which is centred on the processing text, has to be re-placed too. A test should check several things after resizing the window to 1412×846. The graph content sizes should grow by 300 in width and 150 in height. The frequency edit should stay where it was and the Apply button should move down by 150. The list should shift right by 300 and grow by 100×300. The drawn graph should equal the plot command's output at 884x492. Back at the default size, the graph and the button positions should be restored.